Editing a long numbered list freezes the window. Typing into an item, or pressing Backspace to join two items so that every later item is renumbered, lays out the whole text at once, and undo does the same. Such changes should lay out lazily, like a newly set text.

Today only editAttributes knows how to make a long change without holding the window. When it has changes, the range is longer than LazyLayoutLength and the document has a page size, it calls deferLayout. It then brackets its edits with two FunctionUndoItems. The first defers layout on redo. The last defers it on undo, because undo runs the last step first. Other long edits, such as probably the list renumbering after a join, cannot reuse this. They lay out the full text right away.

I'll move the logic into a begin/end pair that any caller can use inside its own edit block. beginLongChange checks the length and page size and returns a [[nodiscard]] bool, so the caller calls endLongChange only when the change really is long. A callback wrapper would fit less well with callers that manage their own cursor and edit block. Each undo item holds a QPointer so a destroyed document is harmless. editAttributes then becomes a caller of the pair. The places that renumber list items still need a look to wire it in. A benchmark should cover a 20,000-item list: typing a letter, a Backspace join and its undo, each within a time budget. It should also check that the last item reads 19999 afterwards.